The benchmark source and several neighbouring files don't follow the project's formatting style. Many lines run well past the usual width: the percentile lambda in Measure, the Database.ini text, the PostgreSQL settings concatenation, the locate call, several Measure and printf calls. Continuation lines are also aligned inconsistently. This makes the code hard to read side by side and makes every later edit carry unrelated whitespace noise. I want the files brought into line with the formatter's style, with no change to behaviour: the same files written, the same queries, and the same report text.

This file builds a demo or PostgreSQL-backed program folder, writes a Database.ini, and times a set of operations through Measure, which sorts the per-round milliseconds and reads quantiles with a small lambda. The logic is fine. The problem is purely layout. Several statements sit on one very long line. The percentile lambda `at` is one of them, along with the `locate` call inside the stock-lookup loop, the `found` and `priced` Measure calls, and the `step` computation. Others break at arbitrary points. The PostgreSQL ini concatenation ends one line with `"\r\nPORT="` and carries the port argument onto the next, so the key and its value are split apart.

I want the formatter's output here, not hand-tuned wrapping. The other files in the same pass get the same treatment. Their includes are sorted, access specifiers get the style's indent, and the long INSTANTIATE_TEST_SUITE_P tables are reflowed. If I wrapped this one file by hand, the next formatter run would just rewrite it again. The aim is that running the formatter over the tree becomes a no-op, so later changes show only real edits.

The only places where the layout could alter behaviour are the string expressions, so I check each one carefully. The Database.ini text for the SQLite case is two adjacent string literals. Moving them onto their own continuation lines after the path argument keeps them adjacent, and the compiler still joins them into the same bytes with the same CRLF line endings. In the PostgreSQL branch I keep every operand of the `+` chain in the same order. Breaking before `"\r\nPORT="` and `"\r\nDATABASE="` rather than after them changes nothing in the resulting string. It also reads better, since each key now sits on the same line as its `Arg` lookup. The batch-search printf keeps its format string as one literal. Its internal spacing and the `%zu`, `%8.1f` specifiers must stay exactly as they are, because the report columns depend on them. Only the call is split, with the literal on its own line.

The lambdas need attention too. Expanding `at` into a block body, or turning the `priced` callback into a multi-line block, must not change what they capture or return. Both still capture by reference, and `at` still clamps the index with `std::min(ms.size() - 1, ...)` before indexing the sorted vector. The `found` Measure call only moves to the line after `const Stats found =`; its body is untouched. The `locate` arguments keep the same field list and the same sample key conversion, and the `not found` diagnostic right after it is unchanged.

Beyond this file, the same pass touches a shelf-tag benchmark, which gets the same Database.ini literal reflow and an alignment fix on an `ExportReport` argument. It also touches the demo-folder test, the data-module test, and the designer source. I want to look over those for anything a formatter might reorder with semantic effect. Include reordering is the usual risk, if a header relied on being included after another. That is probably fine here, since the swapped includes are self-contained support and data headers, but a full build confirms it.

For verification there is no new behaviour to pin down. The existing tests must still pass unchanged, the demo-folder test in particular, since it checks that Database.ini and the databases are created. A run of each benchmark should write an identical Database.ini for both the SQLite and the PostgreSQL paths and print the same report lines. Running the formatter a second time over the touched files should produce no further edits.